When one thread finishes its own share of dealt-out point work and starts helping the others, it currently claims their remaining items from the front, which is exactly where the owner is also working. The helper ends up taking items right next to what the owner has just touched, pulling data away from the owner's cache. It also fights the owner for the same place in the list. Helpers should instead pick up another thread's leftover work from the far end, so owners keep working through their own items in order, and stolen work moves as little as possible.

Right now DealtWork::Take walks the threads starting at self. For each list it does a fetch_add on that list's counters[t].next until the index passes the list's size. Owner and helpers share one counter and all advance from index 0 upward. So a helper that arrives while the owner is mid-list grabs the very next item the owner would have taken. That item sits beside the owner's recent pixels and data, and it is taken from the front, where the owner is busiest.

What I want is a two-ended claim. The owner takes from the front and everyone else takes from the back. Two separate atomics would not work, because a claim must see both ends at once to know whether anything is left. So I am packing both counts into one 64-bit word. The low 32 bits hold the front count and the high 32 bits hold the back count. A compare_exchange_weak loop reads the word and returns -1 when front plus back is already at least the list size. Otherwise it bumps one half and returns either front or size - 1 - back. Because both halves live in one word that changes atomically, no index can be handed out twice, and together they never go past the size. Relaxed ordering is enough, just as it was with the old fetch_add, since the counter only hands out indices. A lock-free deque would be heavier than this needs, because the lists are fixed and never refilled. In Take, own is simply k == 0, so only the thread's own list is taken from the front.

Other code changes with it. WorkCounter's field becomes std::atomic<std::uint64_t> taken, and its header needs <cstdint>. The reset loop in DrawInBatches now stores 0 into taken for all 2 * threads counters. Any other place that resets or reads next probably needs the same update, and I should search for it. The 32-bit halves are fine while list sizes fit in an int, and begin is an int array.

Tests should cover several cases. Every item must be processed exactly once when lists are uneven, and also when one list is empty. A thread must get its own items in front-to-back order. A helper's first stolen item must be the last one in the other thread's list. Running with a single thread should behave as before.